When a note stream's source disappears, nodes that turn notes into pitches keep those notes held forever. This happens when the cable is removed, the source node is deleted, or a portal channel goes away. Their note-offs can never arrive, so those notes should be released right away, just as if the note-offs had come.

Right now the NotesToPitches spec registers only process, pause, release and setup. Nothing tells it that a Note input has lost its source. The pitches it gathered from note-ons stay in its held state. Its Pitches output keeps listing them until the node is paused or released. The engine is gaining an end_notes hook in NodeHooks, which inputLostSource calls between blocks. It also calls the hook for nodes downstream along Note cables, up to 64 nodes reached in all. NotesToPitches needs to opt in.

Its pause already lets every held note go. That is exactly what a lost source should do. So I point end_notes at pause rather than write a separate function. I add a comment on pause noting this second role, as MonoVoice and PolyVoice do. A test should connect a note source, hold a few notes, then disconnect the cable. After that, Pitches should be empty. Deleting the source node should give the same result.